When a watch is running and the process gets Ctrl-\, a hang-up of the terminal, or a write to a pipe whose reader has gone away, the process dies on the spot. The terminal is left as the watch set it: keys arrive one at a time and nothing is echoed. Only Ctrl-C and SIGTERM end the watch cleanly today.

All of these should end the watch the normal way, with the terminal put back. When output can no longer be written, the caller should be told so that the watch can stop instead of running on.

Today the WatchTerminal constructor installs OnInterrupt for SIGINT and SIGTERM only. It keeps the old handlers in two separate fields and restores them in the destructor, along with the saved termios. The handler only sets `interrupted`, and WaitForKey notices the flag, so the watch ends and the destructor runs. SIGQUIT and SIGHUP keep their default action and kill the process before the destructor can run, leaving echo off. SIGPIPE is the same case: once the reader of a pipe is gone, the next fwrite in WriteFrame kills the process. On top of that, Show returns void, so a failed write could not reach the caller even if it survived.

My plan is to put the ending signals in one array: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each signal's saved sigaction goes in a matching array, and the constructor and destructor both loop over it, so the two lists cannot drift apart. SIGPIPE should not end the watch the same way. I set it to SIG_IGN and keep its previous action to put back afterwards. With it ignored, the write fails with EPIPE instead of killing the process. A handler that sets `interrupted` could also stop the watch. But a failed write has to be noticed anyway, since Show is the place that knows the frame was lost, so ignoring the signal and reporting the failure handles both.

For that, WriteFrame returns false when fwrite writes short or fflush fails. Both calls always run, so the flush is still attempted. Show on POSIX returns that result, and the Windows Show has to match the new signature. The header comments need updating to list the caught signals, the ignored SIGPIPE and the meaning of Show's new return value. Callers of Show, probably the watch loop in the command code, must check the result and stop. That still needs a look.

Edge cases: a SIGHUP means the terminal may already be gone, so tcsetattr in the destructor can fail. That is harmless. Restoring SIGPIPE after the watch matters if the process writes again later. A test should pipe the output into a reader that closes early and check that Show returns false and the process exits normally. Another test should send SIGQUIT or SIGHUP during the wait and check that WaitForKey returns true and the handlers come back to what they were.